Window activation is tied directly to the Wayland compositor connection, so the application cannot run, or cannot bring its window forward, where the Wayland support is unavailable. It should still raise and focus its window through Qt alone in that case, and report the problem once rather than failing.

Today WindowActivation holds a unique_ptr to a CompositorConnection. It is probably made up front, which binds the class, and the whole program, to the Wayland code being present and working. I want that code in a separately loaded module. It is opened lazily the first time request needs it, through a compositor() accessor. That accessor returns null when the module cannot be loaded or the connection cannot be made, and it says so only once, guarded by a triedCompositor_ flag so a failure is not retried on every request. The module handle goes in a unique_ptr<void> with a CloseModule deleter. It is declared before compositor_, so the connection is destroyed first and the module is closed afterwards, while the window is still alive. That keeps the existing rule that everything closes with the window, before the application ends.

CompositorConnection moves into a wayland namespace, and its users need the same change. The build also has to produce the module and load it by name. A test should cover three things: with the module missing, request still raises the window and the warning appears only once; with the module present, activation behaves as before; and destruction closes the connection before the handle.